The driver-level tests each repeat the same setup. In every fixture that exercises the run driver, that setup makes master, slave, program and save folders in a scratch directory, creates two installations, attaches a recording host to the progress bar, starts the window, enters both roots and sets the save path. Several test files also keep their own small helper for reading a whole file as bytes. The web-merge run test carries a full copy of all this. Test setup should live in one shared place, so that a change to how the window opens is made once and the fixtures do not drift apart.

WebMergeRunTest builds everything itself today. It owns a ScratchDir, the four path strings, a RecordingHost, a RunContext and a WindowState. In SetUp it calls MakeInstallation twice, hooks the host into ctx.Bar, calls StartUp and RootEditChanged for both sides, and sets window.SavePath. It also defines a local Slurp with an ifstream. DriverTest has the same body almost line for line. The only difference is that it creates the program folder itself, while the web-merge test relies on writing Config.ini to get one.

The settings file has to be in place before StartUp reads it, because its Host and FillByte are meant to reach the run. So I want a rig that the fixture inherits protected members from: the folders, the installations, the host, the context and the window, with opening the window as a separate call. The fixture then writes Config.ini and the two !Setup.txt files first, calls OpenWindow, and only then sets window.Gmm. A rig that opened the window in its constructor would read settings too early, so opening is explicit. Probably the rig also creates the program folder when nothing else has, because DriverTest needs that. I will confirm that WriteBytes still creates parent directories, since the program folder may now only appear through it. The shared Slurp replaces the local one, and <memory> replaces <fstream>. The includes for install_fixture, recording_host and settings go away from this file. LoopbackServer, stages, renamed and later stay as fixture members.

The same move touches the driver, merge-command and replace tests, and the recording_host and cli_runner headers move under fixtures. The existing web-merge tests should pass unchanged. That pins down that the master's credentials, the loopback host and the consignment-sale flag still reach the run after the shared setup.